The window-manager screen tests each set up and tear down a full application session by hand. They point the home folder and user settings at a temporary directory, reset the working state and data environment, connect to the test database, add user ANA and start her session, and undo all of it afterwards. The copies have already drifted apart. One test deletes the windows inside the main window before the main window. The restart test deletes every loaded form in whatever order the list gives. I want one common way for these tests to begin and end a session, so every screen test gets the same and correct cleanup.

Today the restart fixture's SetUp sets TARVO_HOME and calls platform::setUserSettingsFolder. It calls G::ResetWorkingState and app::DataEnv::Reset, sets G::CadenaConexion and the TARVO connection string, adds user ANA and calls app::Sesion::Inicia. TearDown deletes each entry of platform::loadedForms() in list order and flushes DeferredDelete. It then resets DataEnv, frees the library objects, resets the working state, ends the session and clears the settings folder. The contracts test does the same work, but it deletes the inner windows first and the frmMain last, with QPointer guards. That order matters because deleting the main window probably takes its child windows with it, so deleting a child afterwards could touch a dead pointer. The restart test has no such guard.

I'm moving this into a small set of free functions in tests/windowmanager/ScreenSession.h: begin(home, db), deleteLoadedWindows() and end(). deleteLoadedWindows takes the careful inner-first, QPointer-guarded order from the contracts test. I prefer free functions to a shared fixture base class. The two fixtures interleave their own steps between these calls. The restart fixture sets G::EMPRESA and G::CONTRATO after begin, registers form makers, and unregisters them after the windows go but before end. The contracts fixture sets its prompt service and restores it between the window deletion and end. A base class's SetUp and TearDown would force one fixed order on all of that.

The per-fixture lines stay where they are, since only these fixtures know them. Form makers must be unregistered only after the windows are deleted, and end must run last so nothing is still open against the data environment when it resets. The header includes for DataEnv, LibraryObjects, Sesion and UserSettings are no longer needed in either test. The existing tests are what should pin this down. The restart test's three start, show and exit rounds must still restore the size and dialog place to the pixel. The contracts test must still run cleanly with nothing crashing in teardown.